Several test files each carry their own copy of the code that launches the host binary and collects its output and exit status. These copies have already drifted apart in form. The launching and capturing should live in one shared test helper, so that a fix or change made there applies to every test.

Right now runHost in this test builds a quoted command line with DRELM_HOST_BIN and redirects stderr into stdout with 2>&1. It then opens the command with popen and reads it in 4096-byte chunks into r.out. After pclose it turns the status into an exit code: WEXITSTATUS when WIFEXITED holds, and -1 otherwise. If popen fails, it returns early and leaves the defaults in place. A sibling test has the same loop written slightly differently, and a third test forks and execs the host by hand with an optional RLIMIT_FSIZE cap.

I'll move the capture into test::runCapturing, declared in support/hostproc.h. It takes the command and an output string and returns the exit code, and runHost assigns that to r.exit. Each caller keeps building its own command, because the redirections differ between them: one merges stderr, the other sends it to a temp file. The helper has to keep the current behaviour. A signalled child should still give -1. On popen failure I have to check what the helper returns, because it now writes r.exit directly instead of leaving the default. The existing exit-code and output assertions in these tests should pin all of this down.